The function catalogue has several rough edges. Its two columns stretch to equal width, so long descriptions are cut off and nothing shows the full text. Inserting a multi-line script template glues its first line onto the text before the caret and its last line onto the text after it, which produces a broken script. When no browser is registered for local files, pressing Help does nothing. The button beside the version points to a product web address that is not real. The names should fit their column and every cell should show its full text on hover. Templates should sit on lines of their own, help should always open, and that button should open the local help.

Today the catalogue table sets both header sections to QHeaderView::Stretch, and the existing test pins this by requiring equal section sizes. That wastes width on the short name column and truncates descriptions. I want the name column set to ResizeToContents and the description column to Stretch. The test should then assert those two modes and that section 0 comes out narrower than section 1. Text can still overflow, so each cell also needs a Qt::ToolTipRole holding its whole text. I'll prove it with a 300-character name and description written into an ARITHMETIC entry, then read the tooltip of both columns. I don't trust the eye here, because elision would hide any mistake.

The multi-line template problem is about where the text goes relative to line breaks. Row 2 of the ARITHMETIC test data is a two-line template, "a=2\na*3". A plain insertion at the caret produces things like "1a=2\na*3+2". I'll write a parameterised suite, MultiLinePlacementTest, with rows for each case: caret at the end of a line, in the middle, at a line start, on an empty line, and replacing a mid-line selection. The rules the rows pin are these. A newline goes before the template unless the caret already starts a line. A newline goes after it unless it ends the script. An empty line the caret sits on is used up rather than left dangling, so "1\n\n2" gives the same result as "1\n2". The caret lands right after the template, before any trailing newline the insertion adds. Checking the exact caret offset matters, because it decides where the next insertion goes.

For help, the catalogue currently goes through QDesktopServices, and the tests intercept that through the urls handler. If no handler can open a file URL, probably nothing visible happens at all. The code suggests an alternative: build a full viewer only when the desktop fails. I'd rather keep the desktop route first and fall back to a small top-level window that holds a QTextBrowser, because the help is local HTML that a QTextBrowser renders well enough. That window gets back, forward and contents actions tied to the browser's history signals. The test clears the file handler with unsetUrlHandler to stand in for "no browser". It then checks that a window named helpWindow appears, is visible, and is a real window. It also checks that its helpBrowser shows main.html and that back and forward move through the history after a link is followed.

One edge case is repeated requests. Pressing F1 (actionHelp) after the window exists must reuse it and return to the start page, not stack up a second window. So the test counts the helpWindow children and requires exactly one.

The btn_url button used to open kProductWebAddress, and the test even checked for an https scheme. That address is not a real page, and the About dialog is dropping the same address and the mail lines. I'll point the button at the local start page instead. The test selects a row first, so the test shows that the button opens main.html regardless of the selection, rather than that entry's own help page. This also drops the last use of ProductInfo.h in this test, so that include goes.

Elsewhere, the About dialog gains a close button and loses the web and mail text. The unit page gets the same tooltip treatment and its own rules against gluing an inserted value onto what comes before it. Those are covered in their own test files. The help window also needs IDS_HELP_* strings in the language tables, and that still needs a look.